When a KeyDown handler on RichTextBox changes the key code, the substituted character goes straight into the editor. KeyPress never fires for it, so handlers cannot replace or swallow it, and MaxLength and Locked are not applied. A substituted key should be treated exactly like a typed one, so that handlers and limits behave the same either way.

In keyPressEvent, when vkFromEvent yields a code and the KeyDown handler changes it, I build a replacement QKeyEvent and hand it to toEditor. Only the fall-through path, which works on the original event, does the typing work: it emits KeyPress, honours a zero code, checks MaxLength through fits (a line break counts as two), respects Locked, and inserts a replaced character itself. So a KeyDown substitution skips all of it. Calling keyPressEvent again on the replacement is not an option, because that would emit KeyDown a second time. Copying the logic would let the two paths drift apart. Instead I move the typing logic into a lambda that takes the event and use it for both the replacement and the normal path.

The logic itself stays as it is. Empty text, Alt or DEL still go to the editor. Ctrl+letter still becomes its control code. Return and Enter become 13. For the test, I extend the existing keyboard case: KeyDown maps 'D' to 'E' and KeyPress maps 'e' to 'f', so the text becomes "bfA" rather than "bdA". That pins down that KeyPress sees the substituted key.